When a user cancels a parameter restore partway through, a write whose request already reached the module is still reported as a plain failure. The report should say that such parameters may have taken the new value, so the user knows what the module actually holds.

Today WriteParamVerified treats any negative result from WriteParam as kWriteValueFailed, and any failed read-back as kWriteReadBackFailed. A user cancel comes through the same way as an abort, as kResultAborted. So a write that went out before the cancel, or one the module answered before the cancel hit its read-back, is reported as a failure, although the module may have applied it. The transport now reports cancel results that are kept apart from module answers. kResultCancelledUnanswered means the request left but no answer came back, and IsCancelResult covers both cancel codes. I check for those codes here and return new outcomes instead of adding cancel guesswork to the callers.

There are two cases. First, the write itself returns -kResultCancelledUnanswered, so the value was sent but not confirmed: kWriteSentUnconfirmed, with no error text. Second, the write was answered but the read-back is cancelled: kWriteNotReadBack, which counts as written. Any other read-back failure keeps its old message. ExecuteRestore and the report need matching states. Tests should cover each path and confirm that a non-cancel read-back error still gives kWriteReadBackFailed.